Adjustments to how a helper-backed voice sounds are not passed to the helper process today, so they have no effect on what is spoken. Changing the voice's sound should reach the helper for every passage it has not yet begun. It should also reach a freshly launched helper before its first passage, so that readings honour the chosen adjustment.

Today SpeechHelperProcess launches the helper and queues passages with sendGroup, but it has no notion of how the voice should sound. It carries word-marker wishes and nothing else, so there is nothing to forward when HelperSession is told of an adjustment. I want the process class to keep a VoiceAdjustment and to expose setAdjustment, which sends a settings request over the passage pipe through the usual request path. The return value says whether the request could be sent.

The adjustment can be set before launch. In that case there is no pipe yet, so I store the value and return false. Launch then sends it right after the pipe ends are closed, before any passage goes out. That way a fresh helper gets it first, and HelperSession can set it before calling launch. I skip the send at launch when the adjustment is the default, so an unadjusted voice puts nothing extra on the pipe. A test should pin that a non-default adjustment set before launch reaches the helper ahead of the first passage, and that nothing is sent for the default.